A native view placed inside a display group does not follow that group. If the group is hidden, the view still shows and still takes touches. If the group is faded, the view stays fully opaque. Native views should hide and fade with every group above them. Their own isVisible and alpha should stay exactly as the game set them.

Right now the overlay's draw and hit-test paths look only at the view's own state. KitGLView::DrawOverlay multiplies the parent alpha by the view's presentation alpha and skips the view when IsHidden() is true. TouchableOverlayAt checks IsHidden() and GetAlpha(). The owning display object, IPhoneNativeDisplayObject, pushes its world transform in SyncView, but nothing carries its groups' isVisible or alpha. The obvious shortcut would be to write the group state into the view's own hidden flag and alpha. That would overwrite what the game set, so when G becomes visible again, V.isVisible would come back wrong. I want to keep inherited state separate: an inherited-hidden flag and an inherited opacity on the overlay, combined with the view's own values when drawing and hit-testing.

A hidden or faded group is probably not prepared again, so SyncView alone may not run at the right time. I'll add a hook that the overlay calls before each frame and before hit tests. The hook walks the parent chain, multiplies each parent's alpha/255, and treats an object off the display's stage as not shown.

The test needs a few checks. Hiding the group should clear the pixel and stop the touch events. Fading the group to 0.5 should give roughly half green. V.isVisible and V.alpha should stay untouched throughout. Hiding V itself while showing G again should keep V hidden.